Saving and opening widget files has several gaps. A widget whose menus nest deeper than the readers accept is still written, and the next open drops the menus. When an open gives up on damaged menus, scripts and hosts have no way to find out. Support files are copied before anyone checks that the widget file itself can be written, so a failed save can leave stray copies behind. Saving or opening through a link puts support files beside the link, not beside the real file. A save should succeed fully or change nothing, and report why it failed. Hosts need a `GetMenuReadError` member to learn of dropped menus.

Today `WriteConfigFile` resets `m_config` and calls `CopyResourceFiles` into `FolderOfHostPath(path)` before anything shows the target can be written. Only then does `m_config.Save(path)` run. If the save fails, the support files are already copied and the model already points at the copies. `FolderOfHostPath` only splits the text and adds the current directory for relative paths. It ignores links, so a widget saved through a symlink gets its support files in the link's folder. On the read side, `ReadConfigFile` throws away the result of `ReadParameters`, so a file whose menus were refused looks like a clean open.

I will reorder the write so it follows the readers' rules and checks the target first. A menu tree the readers would refuse is caught before anything is touched. I'll walk it with an explicit stack of (menu, depth) pairs rather than recursion, because the reason to check is that the tree may be very deep. A menu counts as too deep only if it sits at `kMaxMenuDepth` or deeper and holds items. Empty sub-menus at the boundary are fine. A chain with `kMaxMenuDepth` items puts items at depths 0 to `kMaxMenuDepth - 1`, which is exactly the limit. In that case I throw `CFileException` carrying the caller's path and a cause that names the level count, rather than returning false, so the host can show the reason.

Next I open a `CAtomicFile` on the path. That rejects folders, unwritable locations and names that are too long, and it creates the temporary file before any support file is copied. I also reject an empty path or one ending in '/' up front. Support files go into the folder of `file.TargetPath()`, the resolved target. I pass the target's own name as well, probably so a copy never takes the widget file's name. `CopyResourceFiles` now throws instead of returning false. I rewrap its exception with the widget path and a "support file" prefix so the message says which save failed and which file caused it. The config is then written with `WriteTo(file)` and committed only on success. If anything throws before the commit, the earlier widget stays as it was.

`FolderOfHostPath` becomes a function that follows links with `FollowLinks` and splits only at '/'. A backslash belongs to a name on this platform. It resolves the folder with `realpath` when it exists, falling back to cwd plus the folder for relative paths that don't exist yet. A path with no slash means "."; a top-level file like "/x" gives "/". `ReadConfigFile` uses the same function and then calls `ConfineStoredFiles` with that folder. Its exact rules for the stored file paths still need a look. It also records `!ReadParameters(...)` in `m_bMenuReadError`, which the new dispatch member `GetMenuReadError` returns. The member needs a DISPID in the ids header and an entry in `kMembers`.

One behaviour change follows: a declining conflict resolver now fails the whole save. Writing the bare name in that case would point at the other file that already holds it. The existing resolver test has to expect a throw and no widget file.

Tests should cover several cases. A chain one level past the limit throws with the caller's path and "1000 levels" in the cause, and an existing file at that path keeps its old bytes. A chain at the limit writes, reads back with `MenuReadError()` false, and has one menu. Removing an item line from that file makes a reopen report the menu error. The copy tests change from checking a true/false result to checking for a `CFileException`.